The report settings card and the qualitative screens each keep their own copy of a plain-text field that grows with its lines between a minimum and a maximum, and the painted on/off switch lives only with the report controls, so no other screen can reuse it. The two fields have already drifted apart in placeholder, font and styling. I want one shared growing field and one shared switch that every screen uses, so they look and behave the same.

Today the report controls header declares three widgets: OrraSwitch, a QAbstractButton that paints a rounded track, a white knob and its label; OrraStepper; and OrraGrowingTextField, a QPlainTextEdit whose fitHeight sizes it between minimumLines_ and maximumLines_. The qualitative screens' parts declare a second field, GrowingTextField. It counts wrapped lines across every block, clamps them, and sets a fixed height from the line spacing plus the frame and margins. Unlike the report copy, it takes a placeholder, sets kitFont(13), applies styleTextField, offers setTextQuietly under a QSignalBlocker, caches the line count for visibleLines(), and raises maximumLines to at least minimumLines. I keep the qualitative version as the base, since it covers more, and move it and the switch into the shared kit. The report header then holds only the stepper, and its comment, its QPlainTextEdit include and the text-layout includes in the source go away.

The report view must now include the kit's switch and field headers. It constructs the introduction field with the placeholder "Custom introduction" and 2 and 5 lines. plainText now takes a GrowingTextField, which still goes through document()->toRawText(), so it needs no other change. The report field set a vertical scroll-bar policy explicitly and the qualitative one did not, so I check the behaviour at five lines. Every qualitative screen that used GrowingTextField probably needs the new include, which still needs a look. A test should check that visibleLines stays within 2 to 5 as the text grows and wraps, that setTextQuietly emits no textChanged, that a maximum below the minimum is raised to it, and that the switch toggles its checked state.